When nothing of the ribbon is shown (no tab headers and no groups), a small window still makes the ribbon lay itself out again on every resize. The resize check and the layout pass disagree about when a ribbon is "too small". The resize check also measures the scheme again on every resize even though nothing it measures has changed. Separately, the drop-down arrow of a collapsed group sits a fixed distance after its second caption line, not a distance the scheme provides. I want a full layout only when a resize actually crosses the too-small line. I also want every ribbon size, including that gap, to come from the scheme.

ComputeRibbonLayout decides tooSmall inline. It is true only when tab headers or tab groups are shown, and either the width is below m.minWidth or a known window height is below m.minWindowHeight. The ribbon's event filter repeats that test on resize, but without the showTabHeaders/showTabGroups condition. It also builds a fresh LayoutInput, so the scheme measures the font again. When both parts are hidden, layout.tooSmall is always false. In a small window the filter's own test is true, so the two never match and every resize triggers RecalculateLayout. That bug is the price of keeping two copies of one rule.

I will move the rule into a free function, RibbonTooSmall, taking the same RibbonLayoutInput. ComputeRibbonLayout will call it first, and the filter will call it too, so the two cannot drift apart again. I could instead patch the missing condition into the filter. That would leave the duplication that caused this bug in place. For the filter's input, I will keep the last layout pass's input on the ribbon's state. A resize will copy it and refresh only width and windowHeight. The ribbon's size and the window's size are the only things a resize changes, so measuring again buys nothing. The windowHeight rule, -1 when the ribbon is its own window, has to match what LayoutInput does. That still needs a check.

In CollapseGroup the literal 3 appears three times: once in the width of a two-line caption, and twice where the arrow is placed after the second line. Both will read m.arrowGap. The metrics defaults all become zero, so the scheme's Measure is the only source of sizes. That means I have to confirm Measure sets arrowGap and every other field. Otherwise collapsed groups lose their gap and minWidth of zero disables the too-small check entirely. The image-less fallback picture size also goes to an empty QSize, so Measure has to supply its own fallback.

A test should hide both tab headers and groups, shrink the window below both limits and resize it repeatedly, and count zero extra layout passes. With parts shown, it should count exactly one pass each time the window crosses the line in either direction, and none for resizes on the same side.